When a read-ahead runs over an EWF set, each worker opens the segment files again by name and trusts the sizes it was handed. If a segment file is renamed, replaced or swapped after the set opened it, the workers silently read a different file than the set itself checked and reads from. Workers should read exactly the files the set opened. Where a file has to be opened again, the reopened file must be the same one, or the read must fail. The set must also remain usable from several worker threads at once.

Today `EvfReadAhead::Work` builds a private `EvfSegmentFiles` per worker and fills it through `AddKnown`, which records only a name and a size taken from `setup_.Files`, a vector of name/size pairs. `Descriptor` later opens the name lazily with `OpenReadOnly`. Nothing ties that descriptor to the file the set opened in `Add`. The path is looked up afresh, maybe long after the set was opened, so a replaced file goes unnoticed. The set's own `Descriptor` has the same weakness when it reopens a file that its LRU closed.

The fix starts with identity. In `Add` I record `st_dev` and `st_ino` from the `fstat` that already runs there. Every reopen then goes through one helper, `Reopen`, which opens by name, runs `fstat`, and refuses the descriptor unless it is a regular file with the same device and inode. The check could be bolted onto each worker's open-by-name path instead. But that path still lets the workers open files on their own, when the set is already holding an open descriptor to the right file.

So the workers become views of the set. A new constructor takes the origin `EvfSegmentFiles` and copies name, size, device and inode under the origin's lock. It leaves the descriptors closed and keeps a pointer to the origin. When a view needs a descriptor, it asks the origin to `Lend` one. If the origin has the file open, it returns a `F_DUPFD_CLOEXEC` duplicate, so the inode is the very one opened. Otherwise it falls back to the checked `Reopen`. Each view still keeps its own small LRU budget, `filesPerWorker_`, and closes its duplicates without touching the origin.

Sharing needs a mutex. `Lend` runs on worker threads while the set may be calling `Descriptor` or `Add`, so `Add`, `Descriptor`, `Lend` and `CloseAll` take `m_`, and `CloseLeastRecent` is documented as running with `m_` held. A view's `Descriptor` holds its own `m_` while calling `origin_->Lend`, which takes the origin's mutex. These are different mutexes and always taken view-then-origin, so there is no inversion. A `maxOpen` of zero or less in the view constructor is clamped to 1, so the `while (openCount_ >= maxOpen_)` loop cannot spin. Accessors such as `Name` and `FileSize` probably read `files_` without the lock. That still needs a look, though `files_` is not expected to grow while workers run.

The read-ahead side must follow. `Setup::Files` becomes a pointer to the set's `EvfSegmentFiles`, `StartReadAhead` passes `&Files`, and the constructor rejects a null pointer. While in there, it is worth capping the workers and slots by the number of chunks left to read, so `filesPerWorker_` is divided by the real crew size. Tests should pin three things. First, a view reads the original contents after the file at the path has been replaced. Second, a reopen after an LRU close fails on an inode mismatch instead of reading the new file. Third, several threads borrowing from one set concurrently all get valid descriptors.